When two running copies of the game share one settings file, whichever saves last overwrites the whole file, silently discarding the other copy's changes. Saving should keep the changes each copy made. Key bindings must still never end up with one key bound to two actions, since that leaves controls broken.

Right now save_settings probably serialises the whole in-memory settings and writes them out without looking at what is already on disk. So a copy that only turned clouds off still writes its stale difficulty over another copy's change to Hard. To fix this, each copy has to remember the settings it last loaded or saved. At save time it re-reads the file and writes only the fields it changed since then, leaving the other copy's values alone. I still need to check where that baseline can live and whether the first save_settings call sets it. An unreadable or missing file should fall back to writing everything. The existing behaviour of keeping a link as a link must also survive the re-read.

Merging per field breaks for key bindings. Say the other copy swaps Fire and Strafe and this copy swaps Bomb and Strafe. Taking each action's binding from whichever side changed it leaves Fire and Bomb on the same key. So I treat the whole binding array as one value: if this copy changed any binding, its full set wins. The test should reproduce exactly that swap, then check that difficulty 3 and clouds off both survive and the bindings equal this copy's full set.